The command-line tool can show, export and import stditem.dat, magic.dat and monster.dat, but it cannot compare two of them. Someone who has edited a table cannot check what changed against a backup, or between two game versions, without exporting both and comparing the CSVs by hand. A reordered table then looks wholly different. Users want a `diff` command that takes two data files of one kind and reports the records only in A, only in B and changed, with their values as old → new. It should also offer a CSV form, and its exit status should tell "same", "different" and "could not compare" apart for scripts.

Today the strings file holds the usage texts, messages and output formats for info, export and import, and the about text says the tool shows, exports and builds the three data files. The parser accepts more than one file only for info. Nothing compares two tables. The new command lives mostly elsewhere, in a command module, a record differ and a report writer. The texts it prints belong here with the rest, so this file gets a synopsis, an about paragraph, an option description, an exit-status note, the error messages and the report formats.

The about paragraph has to say how records are paired, because users will read the output through it. Items and monsters pair by ID, so a reordered table is the same table, and a repeated ID pairs first with first and second with second. Spells pair by position. Positions count from 1 in file order. A changed record can therefore sit at position 2 in A and 1 in B, and the changed-record line gives both. I also state that a name which does not tell the kind takes the other file's kind. That covers the usual case of stditem.dat compared with stditem.dat.bak. When neither name tells the kind, the message asks for --kind. When the two names tell different kinds, it says diff compares two tables of one kind.

The exit status follows diff(1): 0 the same, 1 different, 2 bad usage or bad data. Bad data counts as 2 and not 1 because a file that cannot be read was never compared, and a script must be able to tell that apart from "different". I spell this out in its own text so it appears in the help.

Damaged files need care. If the header announces more records than the file holds, the records present are compared and a warning says so. If bytes follow the last announced record, a warning says they are not compared. Both warnings carry the file name as a prefix, like the other complaints. The report opens with one line per file giving its record count, then the entries, then a summary of how many are only in A, only in B, changed and the same. A changed record lists each changed field as old → new. Names are quoted, and hidden bytes that differ get a single line, since their values mean nothing to a reader. The CSV form has one row per changed value and one per record only in A or B, under the header Change,ID,Name,Position A,Position B,Field,Old,New, written in UTF-8, with fixed words for the Change column and "hidden bytes" as the field name. The --csv option text names those columns.

In the parser, diff needs exactly two files. Fewer gets its own message, and a third is named in the extra-argument message. The about line changes to mention comparing.

The tests should pin down the exact text output for an edited item sample. That sample should have a removed record, a price change plus a flipped hidden byte, a renamed record, a name holding a control sequence (which should print escaped as \x1b and not raw), and an added record whose name holds a comma. The tests should also cover the CSV output with its quoting, exit status 1 for different and 0 for identical files, and 2 for a missing file, mismatched kinds or an unknown kind. Output that would overwrite either input should be refused.